During a long scan or export, the terminal progress bar shows only the percentage and the status. It gives no hint of what is being worked on right now, such as which table or how many rows are written. Users want that short live caption on the bar. It must stay readable and must not flood the terminal.

Today TerminalEvents::CaptionText is an empty override, so any caption the scan reports is dropped, and Draw prints only the bar, the percent and status_. I want to keep the latest caption in a new caption_ member and print it after the status, joined by " - " when it is non-empty. Captions probably arrive far more often than status changes, for example once per batch of rows, and each redraw writes a full line to stderr. So I will redraw from CaptionText at most once every 100 ms, tracked with a steady_clock time point in captionDrawn_. The header needs <chrono> for that.

Only an interactive terminal gets captions. The plain-line mode should keep its one line per status. I will cut a caption to 48 bytes, backing up over UTF-8 continuation bytes so a multibyte character is never split. A path can run long and would wrap the bar. A new status has to clear the old caption, and resetting lastPercent_ forces the redraw. Tests should pin the cut at a character boundary and the clearing on a status change.